Before allocating its buffers, the benchmark driver checks the planned total only against the machine's total RAM plus swap. That check passes even when other work already holds most of the memory. On a machine without swap, the out-of-memory killer then ends the run instead of it failing cleanly. The check also ignores the process's own soft limits on address space and data size, such as those set with ulimit. I want the driver to refuse up front, with a clear message, whenever the buffers cannot really be obtained.

Today `MemoryLimit` calls `sysinfo` and returns `totalram + totalswap` times `mem_unit`. It falls back to the maximum `uint64_t` on failure or overflow. `RunBenchmarks` rejects the plan only when `plan.totalBytes` exceeds that figure. This is a capacity figure, not an availability figure. It says nothing about memory other processes already use, and nothing about per-process rlimits. So the check can pass and the run can still die later. That happens either when the kernel kills it while the zero-filled buffers are touched, or when an allocation hits RLIMIT_AS or RLIMIT_DATA, where the failure probably surfaces as a `bad_alloc` rather than an explanation.

For the machine-wide figure I'll read `/proc/meminfo` and use `MemAvailable` plus `SwapFree`, both in KiB. I'll multiply by 1024 with overflow-checked arithmetic. `MemAvailable` is the kernel's own estimate of what can be had without pushing other work out, so it beats the obvious alternative of `sysinfo`'s `freeram + freeswap`. `freeram` leaves out reclaimable page cache and would reject plans that would actually fit. The parser reads key and number pairs and discards the rest of each line with `getline`. It tracks which of the two keys it found in a bitmask, and it only trusts the result when both are present and nothing overflows. Otherwise it falls back to the old `sysinfo` total, so systems without a readable `/proc` behave as before. I'll rename the function `AvailableMemory` and name the sentinel `kUnlimited`. The existing error text ("bytes of memory and swap") still fits.

For the rlimits I'll add a `LimitLeft(resource, statmField)` helper. It returns `kUnlimited` when `getrlimit` fails or the soft limit is `RLIM_INFINITY`. Otherwise it subtracts what the process already uses, because a limit on the address space is consumed by the binary, libraries and heap long before the buffers exist. The usage comes from `/proc/self/statm` in pages: field 0 is the total size, the right measure against RLIMIT_AS. Field 5 is data plus stack, which I pair with RLIMIT_DATA. I multiply by `sysconf(_SC_PAGESIZE)`. If statm cannot be read, usage is taken as 0 and the raw limit is used. When usage already meets or exceeds the cap, the helper returns 0 rather than wrapping around.

The caller loops over the two pairs with a structured binding over tuples. It prints the bytes needed, the bytes left, and which limit is binding, and returns 1 just like the existing memory check. The soft limit is the right one to compare against, since that is what actually stops allocations.

This requires new includes: `sys/resource.h`, `unistd.h`, `fstream` and `tuple`. Nothing outside this file has to change. The check still runs before `inputBuffers` and `outputBuffers` are created, so no partial allocation happens on refusal.

A test should pin down a few behaviours. Running the driver under a small `ulimit -v` must exit with status 1 and name RLIMIT_AS. A data limit likewise must name RLIMIT_DATA. A plan larger than `MemAvailable + SwapFree` but smaller than total RAM plus swap must now be rejected with the memory message. An unlimited environment must still run normally. The fallback path is hard to reach in a test. It probably deserves at least a look to confirm that a `/proc/meminfo` missing either key falls through to `sysinfo` rather than returning 0.